SELECT cannot use aliases the way users expect. A function item such as `UPPER(name) AS u` is refused at parse time. GROUP BY only accepts top-level member names, so a computed item cannot be grouped by its alias, and an aliased plain field is not recognised as grouped. Two items that end up with the same output column are refused only when one of them is an aggregate. `SELECT name, city AS name` or `UPPER(name) AS u, LOWER(name) AS u` silently share one column.

Aliases on function items should work, and GROUP BY should accept them. Column collisions should be refused with a clear error.

Today `check_output_columns` compares every item with every earlier one and refuses a pair only if at least one is an aggregate and both give the same `field_output_key`. A pair where one item names its column with AS is merged silently. So `name, city AS name` yields one column holding whichever value lands last. `check_grouped_fields` returns early when there is no GROUP BY or no select list. Otherwise it skips any item whose stripped text starts with "__", which is my crude test for computed items, and requires every other stripped item to equal some GROUP BY name literally. As a result, `SELECT city AS c, name FROM c GROUP BY c` complains about `city`, even though `c` is plainly meant to be city. Grouping by a computed item's alias is impossible.

The core idea is that a GROUP BY name that is the alias of a select item stands for that item, and any other name stands for the top-level member. I want one helper, `group_item`, that resolves this the same way for the parser check and for the grouping executor. The executor now builds its keys from `group_item` as well, so the two cannot drift apart. On top of that I need `item_alias` to read the alias out of an item, and `is_computed_item` to replace the "__" prefix test with an explicit list of prefixes. In the parser I resolve each GROUP BY name. If it resolves to an aggregate I refuse with its own message, since grouping by `COUNT(*) AS n` makes no sense. If it resolves to a non-computed item, it goes into a set of grouped members. Plain select fields must then be in that set, and computed items still pass and take the first document's value when no name stands for them.

For output columns I keep the existing error text. I widen the clash to cover a pair where either item carries an alias and their stripped texts differ. Some duplicates stay legal on purpose: the same plain item written twice, the same item aliased identically twice, and two unaliased JSON paths ending in the same key. Rather than keep the quadratic scan, I record the first item for each column in a hash map and compare each later item only with that first one. I need to convince myself this catches every clashing pair, especially a later aliased item that matches the first stripped text but not an intermediate path item. A test for that corner would settle it.

Dropping the `st.fields.empty()` early return is deliberate. With an empty select list, `group_item` just returns the name, so nothing changes there. The parser side elsewhere must also stop rejecting AS after function calls.

Tests should pin several cases. Aliases must be accepted on every function kind. Duplicate aliases must be refused: two function items, a plain field against an aliased one, and an aggregate against a function. GROUP BY on an aggregate alias must give the new message. An ungrouped `city` must still be reported when grouping by a computed alias. When grouping by an aliased field, the remaining plain field must be the one reported.